A log line whose write fails is handled one way whatever the cause, so a brief failure can cost the whole line, and nothing pins down what a failed write actually does. Today a test covers only a reader that has gone away. The wanted rule: a failed write is tried once more. If the failure has cleared by then, the line reaches standard error whole. If it has not, the line is given up after that second try, and its remaining pieces are not attempted. Logging must keep working afterwards. This matters because the log is often the only trace of trouble.

The line writer sends each log line to descriptor 2 through a buffer of `LineWriter::kBufferSize`, so a long line goes out as several writes. The one failure case the tests cover now is `VanishedPipeReaderAbandonsTheLine`, where the reader of a pipe is gone, SIGPIPE is ignored, and the line is dropped. That failure never clears. Nothing covers a failure that is present for one write and gone for the next, or says how many writes a failing line may cost. I still need to check the writer itself: if it does not stop after exactly one repeat, it has to change alongside this test, and the test below is what decides that.

I need a write failure I can switch on and off from inside the failing write. A regular file at its size limit does this well. With the soft RLIMIT_FSIZE at 0 and an empty file, every write fails with EFBIG, and SIGXFSZ is raised in the writing thread before the write returns. A handler can count failures and, after a chosen number, raise the soft limit back to the hard limit, so the very next write succeeds. This needs no threads and no timing. Filling a real disk or swapping in a pipe with tricks would be far less deterministic. The handler is also required, because the default action of SIGXFSZ would kill the test process.

The helper, `writeAtTheSizeLimit`, has to set up and undo several pieces of process state. It makes a temporary file with mkstemp and unlinks it at once. It installs the counting handler and saves the old one. It dups the real stderr aside and dup2s the file onto 2. It sets the limit to 0 while keeping the hard limit, runs the line, and then restores everything in reverse order. Finally it preads the file from offset 0 and returns what arrived together with the failure count. The counters are volatile sig_atomic_t. The hard limit is stashed in a static so the handler can restore it without calling getrlimit again.

The test has four rows: a short line and a long one (three times kBufferSize of 'q'), each with a failure that clears after one write and one that never clears. When it clears, I expect exactly one failed write and the full text, "error: kept\n" or "info: <…>\n". When it stays, I expect an empty file and exactly two failed writes, for the long line as well. That count of two is the key assertion: it shows the retry happens once, and that the later pieces of a multi-piece line are not attempted after the line is abandoned.

One edge case needs care. The read-back buffer is 4096 bytes, so the long line's text must fit in it, and I should confirm that against the real value of kBufferSize. If it does not fit, the comparison would fail for the wrong reason.

After the rows run, one ordinary captured `logInfo("after")` must still produce "info: after\n". That proves an abandoned line leaves no half-filled buffer and no stray state in the writer. The Row struct holds the line function by reference, which is fine because both functions outlive the loop. SCOPED_TRACE on the row name keeps any failure readable. `<sys/resource.h>` and `<utility>` come in for the limits and for std::pair.